Uninstalling an add-on puts replaced files back from the backup, but it follows links inside the backup. A backup others can write to could then make the uninstall copy a file from elsewhere into the game folder. Linked files should be refused with a clear message.

Right now `Carrying` builds the kept file's path under the backup and checks it with `QFileInfo::isFile()`, which follows links. It then calls `copyInto`, which opens that path with a plain `open`, so a link anywhere on the way is followed. I can't just add `O_NOFOLLOW` to that `open`, because it covers only the last part of the path. Instead `copyBelowInto` walks from the game folder with `openat`, one part at a time. Each folder below it is opened with `O_NOFOLLOW | O_DIRECTORY`, and "." or ".." is rejected. I map `ELOOP` and `ENOTDIR` to a refusal that says "not followed".

The last part is opened `O_NONBLOCK` so a planted FIFO can't stall the uninstall. It is then checked with `fstat` to be a regular file, and blocking mode is restored. `copyInto`'s body becomes a helper that takes an open descriptor, so both callers share it. The caller's existence check must also accept a link, including a dangling one, so it reaches this refusal. The test should plant a link both at the kept file and at a run folder. Each case should fail with "not followed" and leave the add-on's map in place, with the add-on still listed.